Printing the duplicate-check report does nothing today: its File > Print menu item is dead. It should print the report text. On a machine without a printer, it should offer to print to a PDF file, asking before it overwrites an existing file the same way Save As already does.

Right now the ask-until-it-is-safe save loop lives only in frmMain::OverwriteLoop. It shows the save dialog, returns an empty string on Cancel, returns the path if the file does not exist, and otherwise asks "already exists… Do You want to replace it?" with Yes/No; No shows the dialog again. The report window's print path needs the same loop for its output file. Copying it there would fork the prompt text, so I am moving the loop into the platform dialogs header as AskSaveFileName, next to GetSaveFileName. OverwriteLoop then just builds the request and calls it. The existence check changes from modFunctions::FileExists to QFileInfo::exists, and CrLf becomes a literal "\r\n". The prompt text should come out unchanged.

Besides that, frmDupReport needs mnuPrint_Click connected to the menu action. It asks for a file when the printer prints to a file and ends the document even when printing throws. ChoosePrinter should turn off the selection, page-range and current-page options but keep print-to-file. Tests should check that No shows the dialog again, that Yes and a new path return the path, and that Cancel returns empty.